The sources no longer follow one layout. Some statements put a trailing `=` before a wrapped initialiser and others lead with it. Wrapped string concatenations in the statistics SQL builders line up under the first operand, while other continuations use a plain indent. Braced initialiser lists are written both with and without inner spaces, and include lists are not in order. Every touched line therefore carries unrelated whitespace churn, which makes reviews noisy. The whole tree should follow a single consistent format, with no change in behaviour and with the generated SQL text left exactly as it is.

In `CustomStatistics` the column sums are one long literal built from adjacent string pieces. The `sums` initialiser breaks after `=`, and the `getPays` concatenation and the final `return` expression align their `+` operators under the first operand. That alignment is tied to the width of the variable name or of `return`, so renaming anything or adding a statement reflows the whole block. The other files have the same kinds of drift: `values =` on one line with the value below it, `{u"user"_s, ...}` without inner spaces, lambda arguments aligned to the open parenthesis of `std::stable_sort`, and an include list with `Statistics.h` out of alphabetical order.

What I want is for a formatter to own all of this, so that nobody has to maintain the style by hand. The settings I am applying put a binary operator or `=` at the start of the continuation line. They use a fixed continuation indent in place of alignment to an operand, add spaces inside braced lists, sort includes, and re-pack conditions when the joined condition fits within the column limit, as in the `ApplyStoredPositions` check. I prefer breaking before operators because in the SQL builders it makes each `+` piece visibly start a new fragment. A fixed indent keeps a rename from reflowing the neighbouring lines. Keeping the old aligned style was the other option the code suggests, but it is the very thing that causes the churn.

The main risk is in the string literals. The `sums` and `getPays` fragments depend on adjacent-literal concatenation, and `_s` applies to the joined literal. Moving where a line starts must not touch the text inside any quotes: no spaces may be added or dropped at fragment edges such as `" as SumMoneyOut, "` or `" GetPaySum as MoneySum,..."`. The leading space in those pieces carries meaning in the SQL. A formatter does not edit literal contents, but I still want to read the rewrapped fragments in `CustomStatistics` against their current text. The same applies to the translated `tr(...)` usage strings, whose text has to stay identical so existing translations still match.

Sorting includes is normally harmless, but it does move `Statistics.h` after `SettingOperations.h` and `SqliteFunctions.h`. That only matters if some header depends on an earlier include to compile. This probably holds for these headers, and a full build will confirm it.

Some results look a little odd. The `StatKeys` comment in `TStatGrouping` no longer lines up with the comments above it, probably because aligning it would push the line past the limit. I am leaving the formatter's output as it is and not hand-adjusting it, because a manual fix would be undone on the next run. For the same reason the style settings have to be committed to the repository, so every editor and any CI check produce the same layout.

This needs no new tests, since there is no intended behaviour change. The existing suite and a clean build are the check. What I most want to pin down is that `CustomStatistics`, and the statements built by `StatisticsFor`, produce byte-identical SQL for a few groupings before and after the reformat. For example, I can compare the output of the `report stats` command and the benchmark's "按月和账簿" case. Whitespace-only differences outside string literals are expected, and anything inside one is a bug.